The index code reports damage, lookup and build failures in English ("damaged index file: page length", "index file full", "index build: cannot create a temporary file"). Every other message users see is in Spanish, so these stand out and read as foreign. All messages from the index reader, page store and builder should be in Spanish, in the same single-byte Latin-1 encoding as the other messages. The offsets and status codes attached to each error must not change. The test that damages a sample index one field at a time must keep proving that each check fires, now against the Spanish wording.

Today `corrupt()` builds every damage status except the hand-built one in `commitWrite` as "damaged index file: " plus a short English phrase, with the file and byte offset attached. `decodeHeader`, `decodeNode`, `PageStore::node`, `nextFree` and `refresh` pass phrases like "header length", "page length", "key length", "node kind" and "node offset". The builder's `ioError` prefixes "index build: ", and `allocate` returns "index file full". The table in `CdxReader.EveryCheckRejectsItsDamage` pairs each corruption with a substring of the message and the expected offset. It only checks that the substring appears in the message.

I want these messages to look like the rest of the product. So I am translating the phrases at their sources and changing the `corrupt()` wrapper to "Archivo de índice dañado (…)". The detail goes in parentheses, which keeps one consistent sentence shape and lets the specific phrase stay a plain substring. I thought about adding a lookup table keyed by message ID, but each phrase is used at only one or two call sites, and the code has no such mechanism to build on. A direct literal is simpler and keeps the offsets exactly where they are. The encoding follows the other strings: Latin-1 bytes written as hex escapes, with no UTF-8.

Hex escapes have one trap. A C++ `\x` escape swallows every hex digit that follows, so "da\xF1ado" would read `\xF1ad` as one escape. I split it into adjacent literals, "da\xF1" "ado". I checked the test's expected strings for the same problem. In "p\xE1gina", "ra\xEDz", "\xE1rea", "ning\xFAn", "n\xFAmero", "posici\xF3n" and "m\xE1s all\xE1", the escape is followed by a letter outside a–f or by a space, so each is parsed correctly as written.

In the test table, each expected English substring becomes its Spanish counterpart. The offsets stay as they are, because no check moves. Some cases only match because they are substrings of a longer message. "page length 1024" is a power of two within 512–8192, so it fails the "distinta de 512 no admitida" check, and it still contains "longitud de página" at offset 18. In the same way, "numerado por páginas" sits inside the page-numbered message, and all three text-area cases share "fuera de su área". "más allá del final" has to appear in whichever message fires for a child beyond the end. `PageStore::node` now says "nodo más allá del final del archivo", so that case matches it if that is the path taken. A few expected phrases come from code outside the parts I have open: "longitud de clave distinta", "bytes libres", "formato de las entradas", "claves de la hoja", "contadores de una entrada", "número de registro 0", "claves del nodo interior", "posición de nodo hijo", "nodo raíz bajo", "cadena de hojas" and the tag-header "posición de la cabecera". I still need to check that each of those sources uses exactly that wording.

The translation also has to reach the rest of `decodeNode`, `PageStore::root` and `checkOffset`, and every `ioError` caller in `PairSorter` ("no se pudo crear/escribir/leer un archivo temporal"). The hand-built `Status::error` in `commitWrite` can become a plain `corrupt()` call, since it passed the same kind and offset. Any other tests or callers that match English message text probably need updating too. Some table entries grow longer and have to be rewrapped.

The test should still pin two things for every damage case: that loading fails, and that the failure names the right field in Spanish at the right byte offset. Matching on a distinctive fragment rather than the full sentence keeps it readable, and it tolerates the shared "Archivo de índice dañado" prefix.